In the input box, the usual IRC formatting shortcuts do nothing useful today. Ctrl+B, Ctrl+K, Ctrl+O, Ctrl+R and Ctrl+U should insert the bold, colour, plain, reverse and underline control codes. With text selected, the key should wrap the selection in the code on both sides. For Ctrl+K with a selection, the caret should sit right after the opening code so a colour number can be typed. Shift should insert the code twice. Holding a key down should not repeat it. Without these shortcuts, users cannot easily format their messages.

In keydown_handle the input box already handles some Ctrl keys. Ctrl+A selects all and returns, and Alt+K opens the colours dialog. No branch maps Ctrl plus a letter to a control character, so those keys probably fall through to the default QTextEdit handling and insert nothing. I want a branch with ctrl and not alt that maps B, K, O, R and U to 0x02, 0x03, 0x0F, 0x16 and 0x1F. It consumes the key by returning 0 and skips the insert when event->isAutoRepeat() is true. The Alt check keeps the new branch from interfering with the Alt+K colours dialog.

The insertion belongs in a helper, edit_insert_code, which takes the box, the code and a twice flag. It returns early if the box is read-only. With no selection, it inserts the code once, or twice when Shift is held, and puts the caret one past the old position. For a doubled code that means between the two copies. With a selection, it inserts at the end first, then at the start, so the start offset stays valid, and wraps both inserts in one edit block so a single undo removes both codes. Afterwards the original text stays selected, shifted by one. The exception is colour, where the caret goes to start+1, ready for the number. The code char has to go through unsigned char before becoming a QChar so the byte maps cleanly. The source file also needs QTextCursor included.

Edge cases: an empty box, a selection spanning the whole text, and Shift with a selection. In the last case the twice flag only applies to the caret path, so a selection is wrapped once.

The test should drive real key clicks through QTest on a channel's EditBox. It should compare textBytes() for each case, and the caret position where the case gives one: bold at the caret, doubled colour, plain in an empty box, reverse and underline around selections, and colour with the caret after the first code. It should also send a synthetic auto-repeat Ctrl+B press and check the text is unchanged. The test file needs QTextCursor to set up the selections.